The fiscal-code check window exposes its whole generated form as a public member. As a result, callers and tests either reach into every widget or look controls up by name string. They should get typed access to just the code field and the Controlla/Chiudi buttons, under their window names, while the form itself stays private.

Right now TfrmCodFisc has a public std::unique_ptr<Ui::TfrmCodFisc> ui, so anything can reach any generated widget. The tests avoid that and use findChild<QLineEdit *>("txtCodFisc") and findChild<QPushButton *>("btnControlla"). Those lookups are stringly typed: a rename in the form only shows up as a null pointer at run time. I want the form private and a small public surface instead: txtCodFisc as a QLineEdit pointer and btnControlla and btnChiudi as QPushButton pointers. The header only needs forward declarations of QLineEdit and QPushButton. The constructor assigns the pointers from ui right after setupUi, before anything else uses them.

I'm not adding getter functions, because plain pointers named after the window controls read the same as the current lookups. The same reshaping applies to TfrmPartitaIva and the other dialogs. The tests switch to the members. A test on the fleet card should also pin that it opens the matching check window pre-filled with the card's trimmed text and leaves that text unchanged.